Saving the settings file on close is not as careful as it claims. A file carrying a POSIX ACL or a security label is written over in place, so a full disk or a crash can leave it part old, part new. The file is read again for the close save outside the lock, so two instances closing together can drop each other's section. Files under /proc or /sys are not refused. A file emptied meanwhile, or whose last section lacks its terminator, is mishandled. Saves should keep everything the file carries and never leave it half written.

Right now `Speichern` looks at the file by path to decide between two ways. It writes a new file beside the old one and puts it in place only when the file has one link, no ACL (the `erweitert` flag of `TDateiRechte`) and a writable directory. Otherwise it writes over the old file where it lies, under a lock. `Ersetzen` gives the new file owner, group and mode and nothing more, which is why any ACL pushes us onto the in-place path. `AbschnittSpeichern` reads the file again to merge our section into what it holds now. Its comment says `body` is used only when the file cannot be opened, and nothing ties that read to the lock. So two close saves can each read, each merge their own section and then each write, and the later write drops the other's section.

I want one locked read-modify-write per save. The file gets opened once for reading and writing through a new `OeffnenZumAendern`, which refuses non-regular files and /proc, /sys and their kin, and reports whether the file is missing. The locked handle's bytes get read with `RohLesen`, and the decision is made from `RechteLesen` on that same open file, not on a path that may meanwhile name something else. For the replacing path I copy the old file's extended attributes with `ZusatzUebernehmen`, flush the new file with `Festschreiben`, and hand the rename to `DateiErsetzen`. On Windows that probably uses ReplaceFileW, which keeps the ACL and streams itself. With attributes carried over, an ACL no longer forces the in-place path, so `erweitert` can go. The new file is made by `ErzeugenNeuPrivat`, so on POSIX it is never readable by others before it gets its final mode.

The in-place path remains for a second hard link, another owner, an unwritable directory, a file mounted over or a refused rename. It has to change so that no moment leaves the file reading as a mix of old and new, probably by moving through a few ordered steps with `SchreibenAb` and `LaengeSetzen`. For the merge, a file that lost its header (emptied, cut short) falls back to `body`. A last section without its terminator gets one, so that ours is found on the next start. `KopfPasst` and `TextAnhaengen` come out of the reading code for this. A file that cannot be read to its end is still left alone. The header comment has to say all of this.

For tests I add a hook, `SpeicherSchritt`, called before each write of a save. Returning false makes that write fail as a full disk would: 0 before the rename, 1 to 4 before the in-place steps. A test should fail each step in turn and check that the file then reads wholly old or wholly new, and that a failed replace leaves it byte for byte as it was.